When the food edit dialog asks whether the data should go to another food that already has the entered name, other windows stay usable. If that food is deleted while the question is open, the dialog still hands back a pointer to it. Confirming must then assign to no food.

Today OKClick finds the other food by name through nameTaken and shows the question with PromptService().Message. After an OK answer it stores the raw TFood pointer in m_assignTo, and AssignToExisting returns that pointer. Because the rest of the program stays responsive while the question waits, the food list can change in the meantime. A food deleted then leaves m_assignTo dangling, and the caller would write into freed memory. I will store the food's identifier instead, taken before the question is asked, in m_assignToID (NoID when there is none). AssignToExisting then looks it up again on each call with m_data.Foods().FindByID, so a food that is gone yields nullptr. OKClick resets the field to NoID at its start, as it reset the pointer before.

The test uses a prompt service that deletes the pear during the question. It gives the apple the name "BIRNE", answers OK, and expects the dialog to be accepted with AssignToExisting returning null. Callers probably already handle a null result, but that needs a check.